A patient's record has no place to note whether they agreed to get messages by WhatsApp. So the confirmation list can send a WhatsApp message to someone who refused, and staff have no way to see the answer. The record should keep the patient's answer (not asked, yes, or no), along with who noted it and when. A patient who said no should be called rather than messaged.

Today the Patient struct in this header holds identity, phones, cards, CNS, notes and merge data, and nothing about messaging. Any place that sends WhatsApp has no way to know whether the patient objected. Care needs no consent, so the answer is optional, and "not asked" has to stay distinct from "no". That means a three-valued enum with NotAsked as its default. A bool would not do. The answer also has to carry its timestamp and the person who noted it. A later answer replaces the earlier one, and a withdrawal is recorded as a fresh No, so one struct holding consent, QDateTime and author is enough. It does not need a history list. The header takes QDateTime for this. The field sits in Patient, and Patient::operator== has to compare it too. Otherwise an edit that only changes the answer would probably look like no change to whatever compares records before saving.

Elsewhere, the JSON record writes a messages object only when the patient was asked, with at in UTC ISO form, and it reads back only "yes" or "no". The patient window gets a combo box in enum order and a sentence describing the answer. The WhatsApp sender checks the linked patient before sending. The edited() path sets only consent, so stamping who and when is probably done at save time, and that still needs a look. Tests should pin two things. Saving No from the record must store a valid time and a non-empty author. And the list must refuse to message a linked patient who said no, giving the phone number to call instead.